The diagnostics run test that checks section II's headings and delimiters only runs with no map listed. It proves the report skeleton but not that real data leaves the delimiters, counts and closing rule unchanged. It should run against a small, consistent study of two maps, including a curve-number run (model type 10) over files written for model type 3. The fatal-error window test should use the same two-map study, with the duplicate node only in map 101's GIS file. Then both tests check the report with several maps loaded, which is the normal case.

Today `SectionTwoFollowsSectionOneWithTheDelimitersOfItsModelType` calls `run({}, c.model_type)` for model types 6, 9 and 10. It expects 30 delimiters ending at the II.D. statistical analysis heading for the first two, and 20 ending at a 69-dash rule for type 10. With no map listed, every section still prints its headings and rules, but nothing is read and nothing is cross-checked. A change that breaks section layout only when maps are present would get through. Meanwhile `WindowTellsWhichDataBaseHasFatalErrors` builds its own one-map study inline, with nodes 10101, 10102 and 10103.

I want one fixture both tests share: a file-level helper that returns a `test::StudyBuilder` for prefix "AB" with a given model type. It holds a headwater subarea at 10101 with its initial link to 10102 in map 101, and a pipe from 10102 to 10203, which lands in map 102. The third node moves from 10103 to 10203 so the study really spans two maps and the link crosses between them. I return the builder, not a written study, so the window test can still call `edit_gis_files` before writing.

The delimiter test then needs to know two model types per case: the one the files are written for and the one the run is given. Those differ for the curve-number case, where I write the study as type 3 and run it as type 10. The run should then skip the cross-check, node sets and statistics, and still produce exactly 20 delimiters with the dash rule last. The "Check Link Data Base" line must appear zero times for type 10 and once otherwise. I replace the type 9 case with a type 3 run on type 3 files, probably because a builder-written type 3 study is the pairing I can make consistent. Before relying on type 6 I still need to confirm the builder writes a valid study for it. I make `delimiters` a `std::size_t` so the size comparison drops its `static_cast<int>`.

Each case writes its study into a fresh `TemporaryDirectory` through `directory.path()`, so no case sees files left by another. The window test writes into `std::filesystem::current_path()`. So I need to check that the run reads from wherever `directory.path()` points, most likely because that helper makes the directory current. If it doesn't, the run will find nothing and the test will only look like it passes.

In the window test, the edit callback now names and uses the stem it receives. It duplicates node 10102.0 only when the stem is "AB0101ZZ", so map 102's node file stays clean and the single fatal node finding stays the only finding. The run lists both "AB0101ZZ" and "AB0102ZZ", and must still return 1 for model types 3 and 10. The window must start with the GIS postprocessor line as before.

What the tests should pin down: the first seven report lines still follow section I exactly, with the form feed and the II. heading. The delimiter count and last delimiter depend on the run's model type, not on the type the files were written for. The link-check heading appears only outside type 10. And a fatal error in one map of a multi-map run still surfaces in the window with the correct return value.